The live plot in the pair transfer test is hard to read at the window's default size. The legend and the axis titles take up height the small plot does not have. As a result, axis labels get cut short to an ellipsis, and the time axis shows bare numbers with its unit only in a title. I want every axis label to show its whole number with its unit, for example "100%", "100 ms" and "10.0 s". The two value axes should still be easy to tell apart, so the plot stays readable beside the logs.

Today the chart puts a legend at the bottom and names the series "%" and "ms". The time axis has the title "s" and the label format "%d", and the round-trip axis uses "%d ms". In a view whose minimum height is 160, the legend and the title eat into the plot. Qt then elides tick labels it cannot fit. The default tick count also puts more labels on each value axis than the height allows. The "%d" format on a double-valued axis is probably another source of odd text, so I'll use "%.0f ms" and "%.1f s" instead.

My plan is to free the space rather than shrink the fonts. I'll hide the legend, drop the axis title and put the unit inside every label. I'll set the chart's background roundness and layout contents margins to zero, and give each value axis three ticks. Without a legend, a reader needs another way to match each axis to its line, so I'll draw each value axis's labels in its series' colour. In Sample, the time range now starts at the first point's x. I'll floor that start to a whole second so the ticks land on round times. A range like 10 s then labels cleanly as "10.0 s" instead of an awkward fraction.

The test should drive a few real ping exchanges and call Sample after each. It should then collect the visible text items from the chart's graphics scene. It checks that there are at least eleven labels (five on the time axis and three on each value axis), that each label starts with a digit, and that none contains "..." or the ellipsis character. It also checks that "100%", "100 ms" and "10.0 s" appear. That ties the check to the default size rather than to a resized window.